Fetching a LONG or LONG RAW column piecewise (OCI_NEED_DATA) should not need the whole value first. Large values from a table row ought to be read from the row a range at a time, for any piece size the application picks, odd sizes included. In wide (UTF-16) mode, a surrogate pair that does not fit must be split across two pieces. The joined pieces must equal the stored value, and no piece before the last may be empty.

Today PieceState follows a piecewise fetch by holding the rows asked for, an offset, the piece code, the owed warning and whether a buffer is awaited. Nothing in it can keep a row's value open, so a LONG column cannot be read from its row bit by bit. I'm adding an owner for an open row value (a BeValueRef closed with be_value_close). It can only be moved, never copied, so the handle is closed exactly once. PieceState also gets the value's byte size, a count of bytes handed out, and one UTF-16 unit carried to the next piece. I put the close in a move-only holder so PieceState can be reset or reassigned without leaking the handle or closing it twice.

The other half is the piece reader, and the compile step has to treat LONG VARCHAR and LONG RAW BLOB columns as lazy, like LOBs. In UTF-16 mode the reader must stop before a UTF-8 sequence the range would cut. When a character is wider than the room left, it emits the first unit and keeps the second in the carry slot. Where the bytes at the cut are not UTF-8, the range ends where it would anyway, as the bytes lie. Tests should cover text mixing 1-, 2-, 3- and 4-byte characters, and binary data, each over 64 KiB, fetched at many piece sizes including odd ones, and check that the pieces join to the stored value.